The message and question dialogs take their colour as a free-form string. Only the exact text "Red" turns the band red, and any other value, including a typo, quietly falls back to aqua. Callers should instead state the tone from a fixed set the compiler checks, so that a misspelt colour is a build error and not a dialog in the wrong colour.

At present AppInteraction::messageBox, questionBox and questionBoxWithCaptions each take a const QString& colour. They pass it unchanged to MessageDialog or QuestionDialog, and setBand compares it with "Red". The Interaction interface publishes a kRed string constant for callers to use. Nothing stops a caller from passing "red", an empty string or some other value and getting aqua without any warning. The root cause is that a two-state choice is carried as an open string. The fix I want is a small closed enum of tones, Normal and Red, in its own platform header. Interaction and the dialog header can then both include it without one pulling in the other.

This file only needs the three signatures changed and the tone forwarded to the dialogs. The return values stay the same: 1 for the message box, and 1 or 2 for the questions. The rest of the work is elsewhere. The interface declarations need updating, kRed needs removing, and every override needs the new parameter, including the bench, search and console interactions. Every call site that passes kRed or a string literal has to move to the tone, and setBand needs to switch on it. A test should check that Red sets isRed() and Normal does not.